The payment (收银日报表) report screen builds its own SQL by overriding the view-SQL hook. It hand-writes the date and branch filters and calls the branch check itself. It should use the shared declarative criteria path that other report screens use, so its filtering behaves consistently and its bespoke override can go away.

Today PaymentReportSql takes a view index and a BranchChoice and returns a plain QString. It hard-codes "BillDate>=? AND BillDate<?" and splices in BranchChoiceFilter on BranchID/BranchName. frmPaymentReport overrides viewSql to call it, passing m_criteria->requireBranch(), which throws when the branch is refused. So the date bounds and the branch handling are tied to this one screen's code instead of the screen spec. I am turning the builder into PaymentReportStatement, which takes a typed PaymentReportCriteria and returns a Statement. The date condition comes from criteria.range.bound("BillDate"). The branch clause becomes a BranchMark(PaymentReportBranch) placeholder that the framework fills in, probably with the same refusal behaviour.

I am not keeping a per-screen override with a tidier string. Registering the statement in ScreenSpec through .criteria = CriteriaOf<PaymentReportCriteria>(...) and .branch = {PaymentReportBranch} lets the header drop viewSql and the source file drop CriteriaBar.h. The column and group tables stay indexed by view. One thing still needs a look: spacing around the bound, the mark and kGroups, since the pieces are now concatenated differently. A test should pin the generated SQL for each view. It should also check that a refused branch still stops the query, and that an open or missing date range produces a valid WHERE clause.